The code texts this reader builds (a short "MM/DD" date, a one-character sampling method, a wall-protection code "B1"…"B9" and a water-kind code "w1"…"w9") live only inside this file. The readers for the older formats need exactly the same conversions. Today they would have to copy them, and two copies will drift apart over time. The conversions should be usable from those readers with unchanged results, so a record written in any format yields the same code texts. The behaviour of this reader must stay as it is.

Four helpers in this file turn raw record fields into code texts. ShortDate drops the first five characters when the text is longer than five and starts with a year of at least 1900 (read with core::LeadingLong) or with "0000-", and then turns every "-" into "/". SampleMethodLetter returns nothing for a blank code. It maps 100, 250, 300 and 507 to "-", "T", "D" and "F", and otherwise returns the trimmed method text, or "A" when that text is empty. WallProtectionCode and WaterFeedKind accept either a number or a Japanese text. WallProtectionCode turns 1, 2, 3 and 9 into B1, B2, B3 and B9 and any other number into B4; for text it keys on ケー, セメ and 泥, with B9 as the fallback. WaterFeedKind turns 1 to 5 into w1 to w5 and 9 into w9, and any other number gives an empty text; for text it looks for 無水, 清, 泥, 界 and 増 in that order, falling back to w9. All four sit in the anonymous namespace, so no other translation unit can reach them.

That is the whole problem: the readers of the older formats probably need these same mappings. The only way for them to get the mappings now is to duplicate the code, and a second copy is likely to drift. One example is the quiet rule that an unknown numeric water code gives an empty text while unknown prose gives w9. A single definition keeps them in step.

I could move the helpers into a new shared utility file. That would also mean moving or exposing IsNumber and whatever else they rely on. The simpler step is to take the four definitions out of the anonymous namespace, place them just after it closes in this same file, and declare them in the existing header next to IsReadableDepth, which already has external linkage. The header declarations get short comments that state each mapping, so callers don't need to read the bodies. IsNumber, HammerDropText and the other helpers stay internal. Defined in the same translation unit, the moved functions can still call IsNumber from the anonymous namespace.

Because the definitions now come after the anonymous namespace, any use of them inside that namespace (between their old and new positions) has to resolve through the header declarations. I need to confirm this file includes that header before those uses. Giving the names external linkage also means I must check that no other file already defines a ShortDate, SampleMethodLetter, WallProtectionCode or WaterFeedKind in the same namespace. A clash there would break the link or, worse, violate the one-definition rule without any error. FullDate and the other helpers stay where they are, untouched. The older readers are then switched over to these functions, and any local copies they hold are removed. Those copies should be compared against these bodies first, in case they differ on purpose.

The edge cases to keep exactly as they are include:
- a date of exactly five characters, which loses none of its characters;
- a text such as "0000-03-04", which loses its prefix even though its year is below 1900;
- a year-less "03-04", which only has its dashes turned into slashes;
- a blank code beating any method text in SampleMethodLetter, and a code with surrounding blanks still being recognised if IsNumber tolerates them;
- a numeric wall code such as 4 or 0 giving B4 rather than B9;
- numeric water code 6 giving an empty text while the text "その他" gives w9.

Tests should call the functions through the header and pin each of these cases along with the plain mappings. Running the same cases from one of the older-format readers would then show that both paths give identical results.